The Delphi type parser does not handle pointers whose target is a keyword type. A declaration like `FILEptr = ^file` (a pointer to an untyped file) should parse and be written to the tree like any other pointer type. Real units use these declarations, and they should not break import.

Plain pointer types such as `PFoo = ^TFoo` already come out as `\tPFoo = ^TFoo`. The pointer branch probably expects an identifier after the caret. `file` is a reserved word rather than an identifier, so `^file` is likely rejected or misread. The same question applies to `^String`. The dynamic-array case shows that `String` is rendered as lowercase `string`, so a pointer target should get the same keyword normalisation. `Text` is an ordinary identifier and should keep its spelling.

I want the pointer target to go through the same type-reference path that array element types already use. A special case just for `file` would need repeating for each keyword type. A new table row can pin all three forms in one type section: `^file` stays as `^file`, `^Text` stays as `^Text`, and `^String` becomes `^string`, each on its own tab-indented line. The end-to-end verb test over the Sections fixture also expects `FILEptr = ^file` in the written tree.